When a shop moves or renames its list pages, the download URL for a category is fixed in the program and can only be fixed by a new release. The host can already be changed, but not the rest of the address. I want to replace any category's whole source URL from a [SOURCES] section of the settings file, keyed by category code, with the varying parts (host, year, month, week and so on) written as placeholders. Unusable entries should be reported to the user, not silently used. The `url` command should accept `--settings INIFILE` so a user can check what a replacement produces.

Today a `UrlForm` is a `bool https` plus a path. The path takes placeholders for the period ({yyyy}, {mm}, {m}, {yymm}, {yyyymm}, {week}, {listid}, {probe}), and the scheme and host are glued on separately, with an optional `olderPath` for months whose yymm sorts before `olderBefore`. That split is why only the host can be overridden: the scheme is a flag and the rest of the address is a compiled-in literal. To let the settings file replace an address, the unit being replaced has to be the whole URL. So I am making `UrlForm` hold a complete template (`form`, `olderForm`) in which the host is itself a placeholder, {host}, filled from the host table. Then a built-in form and a user's replacement have the same shape and take the same route.

I am also settling the placeholder vocabulary in one documented place, with one expansion function, `ExpandUrlTemplate`, taking a `UrlValues`. {listid} becomes {list} and {probe} becomes {infix}, so the names say what the value is. {yy} and {host} are new, and {yyyymm} is not in the new set. Every entry in the catalogue table in the other source file has to be rewritten to the "http://{host}/…" or "https://{host}/…" form. A test must check that every built-in form and older form passes the validity check, so the table and the vocabulary cannot drift apart.

Validation comes before use. `UrlTemplateFault` explains in CP932 why a template is unusable: either it names a placeholder outside the set, or it does not start with http:// or https://, in either case. A template that fails is left out and remembered as a refusal, with the key as written and a message, so the window can show them all in one message box through `RefusedText`. Because refused templates never reach expansion, the only error expansion can throw is the `ConversionError` for a malformed LISTID. It should only throw when {list} is actually named, so a user's template for another category does not fail on an irrelevant setting. That is why `UrlValues` carries the raw listId and not a number.

There is a byte-level trap here. Templates are CP932, and a double-byte character can carry "{" as its second byte; ボ does. A naive byte scan would see a stray brace and either refuse the template or expand garbage. Scanning and expansion therefore have to step character by character, and the test pins this with ボ on both sides of a placeholder.

The settings semantics: keys match category codes case-insensitively. Unknown keys and empty values are ignored, so an empty entry keeps the built-in form. When a category appears twice, the first entry counts. A replacement serves every target month, so the built-in older archive is not applied. Otherwise an override for a category with an old archive would quietly be bypassed for early months. `Origin` reports "built-in" or "[SOURCES] code" so the `url` command can say where a URL came from. `SourceQuery` gains a `sources` pointer, where null means the built-in forms. The resolver, the `url` command's new --settings option and the window's settings loading need wiring, and the window's part still needs a look.

The tests should cover: expanding every placeholder with fixed values; replacement URLs for an https host override, for a month before the older-archive cutoff, and for an uppercase scheme with the probe infix; built-in origin kept for an empty value; and refusals by key for an unknown placeholder, a missing scheme, an ftp scheme and an unclosed brace.